In the EdDSA edge test for Ed25519ph prehashed input, the result of selecting SHA-512 on the hash context is thrown away. If that selection ever failed, the test would go on with the wrong digest and fail in a misleading way. The test should check that status right where it is set.

The test PrehashedInputMatchesHashing signs a message with SignEd25519ph in plain mode. It then builds a HashContext, calls SetAlgorithm(HashAlgorithm::kSha512) without looking at the return value, digests the message, and signs the 64-byte digest in prehashed mode, expecting the same signature. The signing and digest calls around it are already wrapped in ASSERT_EQ. The unchecked selection is the odd one out. A new context probably defaults to SHA-1 (the hash tests say so), so a silent failure would give the wrong digest and surface only as a confusing mismatch later.

I use ASSERT_EQ(0, ...) rather than EXPECT_EQ, because nothing after it makes sense without SHA-512 selected. This matches the hash context, cipher and GCM tests, which now check the same kind of return values. Nothing else in this file needs to change. The test keeps pinning down that the prehashed and plain signatures are equal.